Loading a check file slows down sharply when one directive's pattern is a long line mixing literal text and many {{...}} regex pieces. Parse time should grow roughly in step with line length, and a benchmark should track this case so the slowdown does not come back.

Today appendLiteral finds the end of each literal by calling text.find for "{{" and for "[[" on the rest of the pattern, starting after its first byte. With a line like "ab{{c}}" repeated thousands of times, the "{{" search stops quickly. The "[[" search finds nothing, so it scans to the end of the line for every literal. That makes the whole parse quadratic in the number of pieces. I don't want to rework how the body is split. Instead I remember, per marker, the offset of its next occurrence in the full pattern text. Parsing only moves forward, so a cached offset stays right while it is at or after the search start, and a "none left" answer never needs a fresh scan. The search still starts one byte in, so "[[[" keeps a literal '['. The full text has to be recorded in parse, after trailing blanks are dropped. The benchmark builds one "CHECK:" line of 5000 or 20000 "ab{{c}}" units and fails if loadDirectives refuses it. It reports bytes processed so the scaling shows directly.